A repeated motif is stamped from cached per-phase pictures, but a picture is made only when its phase comes up the second time. So the first place at each repeated phase is still painted in place, which is the expensive gradient fill. That wastes a full paint for every phase that repeats. The stamp should know beforehand which phases recur. A phase that comes more than once should be drawn from its picture at every place, and a phase that comes once should be painted in place. Output must stay pixel-identical, and places must still be painted in their given order.

Today TMotifStamp::Draw takes one centre at a time. When smoothing, source-over compositing and an affine device transform allow it, Draw sizes the picture box for the transform's linear part. It maps the centre to the device, splits it into a pixel and a phase in PhaseSteps steps, and asks Picture for that phase. Picture refuses on the phase's first appearance, because FPhasesSeen.insert succeeds, and the motif is painted in place. Only a later appearance makes and caches the picture. Every repeated phase therefore pays one in-place paint plus one picture, when the picture alone would do.

The cause is that the stamp sees the centres one by one, so it cannot tell whether a phase will recur. The fix is to give Draw all the centres at once. It first computes every place and counts how often each phase comes, then paints in the original order. A phase with a count above one goes straight through Picture, and anything else is painted in place under a TGraphicsStateGuard with the centre translated. Once it has the counts, FPhasesSeen and its set include serve no purpose, and Picture is limited only by MostPictures. I could instead keep the single-centre interface and have the caller walk ForEachCenter twice, once to count and once to draw. But that pushes the stamp's phase logic into TPatternRepeat and recomputes the grid. Collecting the centres into a vector in StampAtCenters is simpler. It costs memory proportional to the number of places, which seems acceptable.

To count before drawing, I split the work in two. Prepare checks the usability conditions and resizes the picture box when the linear part changes. It returns whether a valid size exists. PlaceOf maps one centre to its pixel and phase. PlaceOf has to use the stored transform, so Prepare must now store FLinear on every call, not only when the linear part changes. Otherwise a changed translation would shift every place. The mapped-coordinate bound stays at 1e6. I write it as a negated less-than, so that NaN is refused as well. The phase wrap stays as it was: rounding up to PhaseSteps carries into the next pixel.

Several edge cases matter. If Prepare fails, no place is computed and every centre is painted in place. If DrawDevicePicture returns anything other than Ok, FUsable is set to whether the status was WrongState. The loop checks FUsable, so when that leaves it false the remaining places go straight to in-place painting, and the failing place itself is still painted in place. The map of counts keys on phase only, and the same phase at different pixels is exactly what a picture serves. When MostPictures is reached, the extra repeated phases fall back to in-place painting, as before.

Other code has to follow. The header declares the vector-taking Draw, the place struct and the two helpers. It swaps the set include for optional and vector, and its opening comment now describes counting places first. StampAtCenters collects the centres and hands them to a temporary stamp. Any other callers of the old single-centre Draw probably need a look.

The existing test compares stamped output with in-place painting across its cases, and it needs centres whose phases recur as well as centres that stand alone. I will repeat the first three centres 24 device pixels to the right. Their page coordinates come from dividing by the case's scale and rotating by its turn, so the phase is the same on a turned page. The test then passes the whole list to one Draw call, and the result must stay pixel-identical to painting each place in place.